The disc verifier only recognises WAV files when it checks a folder of ripped tracks against AccurateRip and CTDB. Now that the program can produce FLAC files and users keep their rips as FLAC, a folder of .flac tracks gets no verdicts at all. FLAC is lossless, so such a folder should verify exactly as the WAVs it was made from would. A FLAC file that is not 44.1 kHz 16-bit stereo, or that is damaged or is not really FLAC, should be reported as unreadable rather than stopping the check.

Right now the verifier picks track files with IsWavName, which lowercases the extension and accepts only ".wav". CdAudioOf then opens the file, parses the RIFF header to find where the CD-audio samples start and how many there are, and SumFile seeks to that offset and feeds fixed-size blocks into TrackSums. Everything after that works on plain 16-bit stereo PCM bytes. A FLAC file therefore never becomes a candidate, and even if it did, the header parsing and the seek-and-read would fail because the samples are compressed.

I will split the lowercasing into a LowerExtension helper and add IsFlacName. IsWavName will accept ".flac" as well, because it is the gate WavFilesIn uses to choose track files. Its name no longer fits exactly, but renaming it would touch every caller for little gain, so I will leave it and add a comment. For the audio description I will give WavAudio a flag marking it as decoded, not read at an offset. CdAudioOf will branch early to a FLAC path that opens the file with the project's TFlacReader, checks that its format is 2 channels at CdRate with 16 bits, and reports TotalFrames as the sample count. Any exception, or a format mismatch, gives nullopt, the same "not CD audio" answer the WAV path gives for a foreign file. SumFile will pass flac entries to a separate routine. That routine decodes chunk by chunk with Read, checks the stop flag between chunks, and never feeds more than samples times four bytes. It reports progress for each chunk and succeeds only if the whole expected length arrived. An exception during decoding means a damaged stream and returns false, which the caller already treats as unreadable.

I decode sequentially rather than trying to map FLAC onto the offset model because FLAC cannot be seeked by byte. The reader probably yields whole decoded blocks, so the final chunk may exceed what is left, which is why I clamp with std::min. The checksums still see exactly the bytes the WAV would have given, so AccurateRip and CTDB results should come out identical.

The test should convert the ripped tracks with the flac program and expect the same verdicts and CTDB confidence as the WAVs. It should also cover three bad files in one case: damaged audio encoded to FLAC should give a mismatch, and a 48 kHz FLAC and a text file named .flac should both be unreadable. That pins down the format check, the exception handling, and that the decoded bytes reach the checksums.